The invoice editor is hard to work in. In the heading and material grids the code cells do not properly take a typed code: a heading should accept one of the customer's site codes and a material one of the material codes, and an unknown code should open the picker on it. The tax controls react to combo text before it is stored, so they can show the wrong state. A failed save always claims an edit conflict, whatever the real error. A new invoice with no lines gives no hint about how to fill it. The man-day and material pages do not say which heading's lines they show, there is no way to step between headings from those pages, and the cells have no choice lists.

Right now the heading grid's code column is bound straight to GENBA_CD and the material grid's to BUZAI_CD. The only way to set a site or material is the F4 path in pickForCell, which writes the chosen key into GENBA_ID or BUZAI_ID. I want the cells to sit on the keys themselves, GENBA_ID and BUZAI_ID, showing the code and storing the key, with IME closed because codes are typed in half-width. For materials the shared masters::attachCodeEntry with SimpleMaster::Buzai already does this. The payroll editor is dropping its own local copy of that helper, which tells me the shared one is the one to use. The site needs its own rule, because a heading belongs to the invoice's customer. I match GENBA_CD and CUST_ID against the session's CDS_T_GENBA. On a miss I open TF_genba_list on that customer, filtered by the typed text. If the picker is cancelled the cell is cleared rather than refused. pickForCell then has to test for the new field names, and the grids get layout suffixes so each one keeps its own saved layout.

The tax state is wired to QComboBox::currentTextChanged and QCheckBox::toggled. Those signals fire while the control still holds text that has not reached CDS_SEIKYU, and they miss any change made by a rule of the totals. I want applyTaxState to follow the dataset instead: fieldChanged for TAX_KUBUN, TAX_OUT and TAX_MANUAL_FLG, plus rowsReset and stateChanged so that opening or cancelling also refreshes it. While I'm in there I want S_TAX to look read-only when it is not manual, by giving its Base colour ui::readOnlyColor(). TAX_OUT should also be disabled when the prices include tax, since those prices always make a total with tax.

Saving calls SEIKYU_COMMIT and prints a fixed conflict message on any failure. That is misleading when the real cause is something else, such as a text too long for its column. I want to pass an error string out of SEIKYU_COMMIT and show it through showSaveFailure. Before writing anything, I want readyToSave to reject a refused line or an unstorable text. EditorDialog is splitting dependent posting into postDependents, so I still need to check exactly what readyToSave covers now.

For navigation I want a bar on the man-day and material pages that names the current heading and its amount and carries first, prior, next and last actions. I insert it at the top of the first column layout of the page that holds each grid. Each move goes through stepHeading. It refuses indexes out of range or equal to the current one, and it calls postDependents first, so a half-typed line is either posted or its page is brought forward. updateHeadingActions must cope with an index of -1 and a closed dataset, so counting only when the dataset is open seems right. addPageKeys from the base class gives keys for moving between pages.

Pick lists come in two kinds. Some are fixed: 中止, the 単位 values and 非課税. Others come from the database: the billing categories of the current heading's site from T_G_S_KUBUN, and the units already in T_BUZAI. With no heading, the site argument is an empty string. A status label shows only when CDS_S_MIDASHI is open and empty, and it points the user to 集計 [F5].

Tests should pin down the following. A typed code for the customer's own site stores that site's GENBA_ID. An unknown code opens the picker, and cancelling it clears the cell. Setting TAX_KUBUN on the dataset updates the controls. The navigation actions are disabled at the ends and when there are no headings. A refused line blocks stepping between headings. A failing commit shows the database's own error.